PrinterLink quietly falls back to the platform serial port and this machine's port map whenever a caller leaves them out. A test or tool that forgets one therefore ends up talking to real hardware, or the machine's real port map, without any warning. Every construction should state both dependencies explicitly, and a missing one should fail loudly instead of being filled in behind the caller's back.

Right now PrinterLink's constructor defaults all three arguments. An empty factory becomes a lambda that calls makeSystemSerialPort(systemClock()), and an empty resolver becomes a lookup in PortMap::system(). That also forces the link source to include the port map header. The tests and benchmarks pass {} for the factory and depend on that fallback. I want to drop the defaults and make the constructor take clock, factory and resolver with nothing filled in. If either std::function is empty it throws std::invalid_argument. Picking a default in a different place would keep the hidden coupling, so I'm not doing that. Dropping the explicit keyword is not harmless, because a non-explicit three-argument constructor can still act as an implicit conversion from a braced list of three arguments.

Every call site now has to name the factory itself. That covers this virtual-printer test file, the pty test fixture and the benchmarks, each passing a lambda that calls makeSystemSerialPort(systemClock()), so the port's own waits still run on real time while the link's pauses use a VirtualClock. The program's main probably needs to build the factory and PortMap::system() resolver itself. I still need to check it. A test should pin down that an empty factory or resolver throws and that explicit construction opens COM1 as before.